The search wants to know a child position's evaluation terms (game phase, midgame and endgame sums) and whether the opponent is in check before it commits to making the move. That lets quiescence and frontier children that would stand pat be settled without building the child board. Such a shortcut is only sound if those predictions agree exactly with what make_move produces, for every kind of move. We need a test that proves this agreement on many varied positions, so that a future change to move making or evaluation tables cannot silently break the search.

Right now the search builds every child with make_move_unrecorded and reads phase, mg_score and eg_score off it. I'm adding score_parts_after and leaves_opponent_in_check, which predict those values and in_check(child) from the parent board alone. The search then uses them in child_stands_pat and frontier_child_stands_pat to skip making the move. Any mismatch would quietly change search results, not crash, so the predictions need a direct equality test against make_move_unrecorded rather than relying on perft or bench output.

The test makes every move both ways and compares phase, mg_score, eg_score and the check flag, with a SCOPED_TRACE of FEN plus UCI move so a failure names its case. The tricky paths are en passant (the victim sits behind the target square), captures, promotions (the arriving piece differs from the moving one), castling (the rook also moves, and can give check), and discovered checks through the new occupancy. I first run it over the existing MAKE_CASES. Then I take a handful of starting FENs chosen for those features and go two plies deep over generate_moves(board, false), so replies from the resulting positions are covered too. The FENs include a Kiwipete-style middlegame, a promotion-heavy position, an en passant setup on f6, a lone castling rook, a pinned-looking en passant on d6, and a black pawn promoting near a rook and a bishop.

I prefer this to comparing search output before and after the shortcut. Such a comparison would be coarse and sensitive to node ordering, while equality per move pins the exact contract. The 16-bit scores wrap in both places, so exact equality is the right check, not a tolerance. The test belongs next to the existing make_move tests, since it specifies move-making behaviour.